The crowded-level benchmark loads level 5, but it should run on level 8 instead, so that its numbers reflect the level we actually want to measure. If that level's map file is missing, the skip message should name the file it could not find.

Right now LoadCrowdedLevel reads level5.map from KIMBREL_LEVELS_DIR. It registers the bytes in the fake engine's file table under "levels\\level5.map" and calls fake::StartLevel(5). Then it spawns 200 bots at fixed coordinates and settles the ground bots. To move the benchmark to level 8, all four references have to change together: the disk path, the SkipWithError text, the fake file key and the StartLevel argument. If only some of them change, StartLevel(8) probably looks up a file key that was never registered, or the skip message names the wrong file.

I am keeping the bot spawn loop as it is. The x positions from 300 upward and the heights of 600 or 100 were chosen with level 5's layout in mind. I still need to check level 8's geometry so that the bots don't spawn inside walls or fall out of the world before SettleGroundBots runs. The crowd vector that restores killed bots needs no change. A quick run should show that the benchmark does not skip and that the bots settle.